Kept shape paths only help while a shape moves by translation. Once it turns, the cached paths no longer fit the new transform and are rebuilt. Rotating shapes should reuse their kept paths across frames, and a shape should draw the same pixels whether its paths were kept or built fresh.

Today `DrawShape` receives one transform `t`. The paths are built through its linear part, and drawing only offsets them by `t.tx` and `t.ty`, through `Rasterizer::Add(outline, dx, dy)`. The row cull in `reaches` also just adds `t.ty` to the outline's `top` and `bottom`. So the paths carry the whole rotation, and any change of turn gives a different build. To fix this, `DrawPrepared` and `KeepShapes` should split `m` into a built part without the turn and a `place` part that holds it. They then key and build paths by the built part and pass `place` to `DrawShape` next to the full `toDevice`, which paints still need. Both the kept and the scratch path go through the same split, so keeping cannot change a pixel.

`Rasterizer::Add` then takes a `Transform`. I keep a plain-offset route when `place` has an identity linear part, so untransformed drawing adds exactly what it did before. Otherwise each point goes through `place.Apply`. Culling can no longer use `top`/`bottom` alone under a turn, so `Outline` also tracks `left`/`right`. It bounds the mapped rows from the corners of that box; this is conservative, which is fine for a cull. The existing rasterizer tests just pass `Transform()`. A new test should draw a rotated shape with and without keeping and compare the pixels, and should check that a turned outline near the canvas edge is not wrongly culled.